The fuzz target for the query dialect translator only checks that arbitrary text translates or fails with a DbError, and that a user text made literal comes back as exactly one literal holding that text. It never asks whether SQLite, given the translated SQL, sees one bound parameter for each literal. A literal the engine reads as SQL would go unnoticed. The rich-text reader is not fuzzed at all. The target should also catch any accepted translation whose parameter count differs from its literal count. It should also catch a typed plain text that, stored the way an editor stores it, does not read back unchanged.

Today the target decodes the input as UTF-8 and calls dialect::translate, swallowing DbError. It then builds a statement from a prefix and dialect::literal(text), once with one literal and once with two joined by " and 含义=". It checks the literals list and that the single-literal SQL ends with '?'. All of that checks the translator against its own idea of what it produced. Nothing prepares the SQL. If the translator emits placeholders in the wrong places, or leaves a quoted span the engine parses differently, the literals list can look right while SQLite sees a different number of parameters.

So I want a real engine in the loop. I'll keep one static in-memory database, opened once, with the program's tables from schema::createStatements(), so names such as 词组 resolve and prepare succeeds on realistic queries. I'll turn off double-quoted string literals for DML and DDL. With them on, a mis-quoted identifier could quietly become a string and hide a mismatch. Then I prepare the translated SQL and compare sqlite3_bind_parameter_count with t.literals.size().

The check only applies when prepare succeeds and the tail after the first statement is blank once trimmed. The query layer runs only single statements, and most random input will not prepare at all, which is fine. Both the free-form translation and the two-literal case get the check. The statement is always finalized, including when prepare fails and st is null, which sqlite3_finalize tolerates. I pass the byte length explicitly rather than -1, so embedded NULs in t.sql count toward the tail and are not silently cut. I'd rather fuzz against SQLite itself than reimplement its tokenizer: a hand-rolled placeholder counter would share the translator's blind spots.

For the rich-text reader I add two properties. First, rtf::toPlainText on arbitrary bytes must simply return. Second, rtf::displayText(rtf::fromPlainText(text)) must equal text, which is the path an editor takes when a user types something. The fuzzer needs to link against sqlite3 and the rtf and schema sources, which probably means a build file change I still need to check. A deliberately broken translator, one that drops a placeholder, should now abort, and that is the behaviour the fuzzer pins down.